At startup the program says nothing when the settings file is not read as written. A flawed line, a file saved as UTF-16, or a section or setting name in the wrong case can each quietly change or drop settings. The operator should be told about every such problem when the program starts. A UTF-16 file should be read correctly and, on the next save, be copied aside and rewritten as UTF-8.

Today this header declares ParseIniSettings, which reports only the first flaw through its optional TIniFlaw pointer. That is not enough for a startup note that covers every bad line. So I am declaring IniFlaws, which returns the first flaw of each flawed line, and IsUtf16Text, which tells whether the text begins with a UTF-16 byte order mark. In the implementation, parseIni takes an optional list and appends a flaw only when its line differs from the last one recorded. That gives one entry per line without a second parser. I am adding the include for QList because the new declaration returns one.

keptText will turn UTF-16 text into UTF-8 before it merges, so a write never puts UTF-8 after UTF-16 bytes. The comment here should say this. Tests should check the note for a flawed line and the line number it gives, the note for UTF-16 with the value still read, and the notes for a section or key in the wrong case.